The generated landscape art on cards looks repetitive. Every scene ends up as sky, ridges and a coloured field with a few trees or stones. I'd like more variety in the scenery. Some cards should show a sea meeting the horizon, with sunlight glinting on the water. Others should show crystal spires standing in the scene. The choice should depend on the card's frame so the scene suits the card type: sea mostly for one frame, spires mostly for another, and either one only occasionally for the rest. Results must stay deterministic for a given random seed.

Right now drawLandscape paints the sky gradient and the ridges, then always moves on to the foreground. That is a field in the card's colour, starting at a groundTop between 0.78 and 0.9 of the height, with trees or stones on it. There is no other branch, so every card ends up with the same layout. The fix is to draw one more value from the shared TRandom after the ridges and use it to pick a variant. Frame 1 gets a sea about 70% of the time and any other frame 15%. When there is no sea, frame 7 gets spires about 80% of the time and other frames only when the pick is above 0.9. Drawing one value and comparing it against different thresholds makes the choice of variant depend only on the seed, so the output stays reproducible per seed.

The sea replaces the foreground instead of sitting under it. It fills everything from a shore line below the horizon down to the bottom with a gradient, starting from the last sky stop mixed with blue. It then scatters 60 thin highlight bars near the sun's x position, and they get wider further down. After that I end the painter, add grain and return early, so there is no field on top of the water. I need to check that the normal path also finishes with p.end() and addGrain in the same way. If it does, the sea cards will get the same film texture as the others.

The spires are drawn before the foreground, so the field overlaps their bases and they look rooted in the ground. Each spire is two quads, a lit left half and a dark right half, coloured from c.Light, c.Dark and c.Base through mix. A test should pin down determinism: the same seed and card must give an identical image. It should also check that frame 1 seeds produce water pixels across the bottom strip.